The tremolo and phaser rates can now follow the song's tempo through the new Trem Sync and Phase Sync switches. A rate should read as a note value while its switch is on and as Hz otherwise, and hosts must learn when that text changes. Songs and presets saved before the switches existed must load and save exactly as they did.

Today keepUnnamedParameters gives every parameter a state leaves out its current value. For two switches that did not exist when an old song was saved, that is wrong: a switch left on would carry into that song. Switches past numFirstReleaseParameters should take their defaults instead. Saving should also drop those entries while they sit at their defaults, so an untouched song writes the same bytes as before. The comment on applyUserPreset should stop saying "32". I'm adding leaveOutLaterParametersAtTheirDefaults for the save side.

Hosts cache parameter texts, so a sync flip has to be announced with updateHostDisplay. I'll poll in the existing timer next to publishControllerValues rather than hang a listener on the switches, which could fire on the audio thread. I'll compare against a ratesShownSynced array so the host hears only real flips. That array starts all false, which matches the 0 defaults, so startup reports nothing. Tests should check that a flip reports once, that an untouched save has no sync entries, and that an old state resets switched-on syncs to off.